Dragging rows out of the file list and letting go back over the same list still offers to import them, copying the files over themselves. A drag that starts from the list should never be accepted as a drop on it, while drags from elsewhere keep working.

Today startDrag just emits dragOutRequested, and the drag itself is created by whoever handles that signal. dragEnterEvent refuses a drop only when event->source() == this or when copying is not offered. The drag's source is probably not the view, since the view does not create it, so the check fails and DraggedFiles gladly fills FDropPaths with the list's own files. I could make the handler pass the view as the drag's source, but that ties the handler to the view. Instead I keep a member flag, FDraggingOut, in the header, set it around the emit, and treat the drag as the list's own when it is set or the source matches.

This only works if the handler runs the drag synchronously inside the emit, as a blocking QDrag::exec does over a direct connection. That still needs a look: with a queued connection the flag is cleared before the drag starts. A test should drag rows out, back over the list, and see no drop accepted, while an external file drag still imports.